The main window's code mixes three jobs: running hamachi commands, deciding what their answers mean, and drawing the result. The quit and end flags and the watchdog's last-check time are loose globals that the login and watchdog code set behind the event loop's back. As a result the client logic cannot be tested without windows, and it is hard to tell who ends the program. I want the command and answer handling to live in a core that can be tested alone. The event loop should own its own state and decide when to quit or end. What the user sees and how the program behaves should not change.

Today the event loop reads `QuitRequested` and `EndRequested`, which live in the login code, and calls a no-argument `MillisUntilWatchdog()` that reads the clock and a global `LastCheck` kept in the watchdog code. `RunWatchdog` sets `QuitRequested` when the user declines a restart, and it stamps `LastCheck` itself. `ConfirmExit` sets one flag or the other. The loop never decides anything; it only notices what others flipped.

With the other files now returning results, the loop has to take ownership. `ConfirmExit` now reports a choice instead of setting a flag, so I add a small `Exit()` in the loop. It maps "at once" to ending the loop and anything else to quitting after the pass. The difference matters: `LoopPass` returns straight after a dispatch that set `EndRequested`, while a quit request lets the pass finish. Declining the restart means `RunWatchdog` returns false, and the loop turns that into `QuitRequested`. I gather the three pieces of state into one loop-state object that the loop owns. I keep it visible outside the loop so it can be reset and inspected.

I turn `MillisUntilWatchdog` into a pure function of `now` and `lastCheck`. That makes the wrap arithmetic testable without a real clock. I keep the unsigned subtraction reinterpreted as signed, so a wrapped clock still gives a small positive gap. The loop stamps `LastCheck` right after the watchdog runs, including the run where it asks to quit. The idle wait uses the same function, so it sleeps until the watchdog falls due. The alternative was to leave the clock read inside the function. I reject it because that would keep the one bit of timing logic untestable.

The core now has `LeaveNetwork`, `DeleteNetwork` and `EvictMember`, which take network names and addresses, so the UI versions that act on the roster selection clash by name. I rename most of the member and network actions to `*Selected*` forms, for example `PingSelectedMember` and `ControlSelectedMember`, and update the dispatch table. `CreateNetwork` and `JoinNetwork` now report success, so the loop refreshes the roster only when they succeed. It does this through the roster view's `UpdateRoster`, the same call the watchdog and login now use. `ChangeNickname` now returns whether it worked. Its display work probably moved out of it, so the loop shows the new nickname both in the status window and on the main status line. `OpenStatusWindow` and `OpenNicknameDialog` now take what they attach to, either the main window or its status-line gadget, rather than reaching for globals. The includes follow: the old identifiers header goes, and the client state, runner and roster-view headers come in.

Other callers still need a look. Anything else reading `QuitRequested`, `EndRequested`, `LastCheck` or the old action names has to move to the new forms. I also need to check that nothing else relied on `RunWatchdog` stamping the time itself.

Tests should pin `MillisUntilWatchdog` at a few points. It returns `WatchdogPeriodMs + 1` when `now` equals `lastCheck`. It becomes zero exactly when the gap is one past the period. It gives the right answer when `now` has wrapped past `lastCheck` across the 32-bit boundary. The exit mapping is worth covering too: an "at once" choice sets only `EndRequested`, and any other choice sets only `QuitRequested`.